When a PDF switches fonts for a few characters mid-line and then switches back to the same face, size and colour, the imported drawing breaks the line into many separate text shapes. The pieces of one line should come out as a single shape, so the text reads and edits as one line instead of scattered fragments.

Today Show hands each piece of a run to EmitText with only its starting offset. EmitText always builds a new KindText shape, and it has no memory of the shape before it. So a line like "foo *bar* foo" becomes several anchored shapes even when the outer pieces share a face. To join pieces I need to know where the previous run ended. That means EmitText has to take the piece's end offset as well, and Show already computes that as `advance`. The interpreter also has to keep a pointer to the last text shape it made, plus the end point of that shape in output space.

A piece joins the previous one only under strict conditions. The face and style must match, the size must be within 1%, the whole angle must be the same, and the colour must be the same. The piece must also start within 0.3 of the point size from where the previous one ended. The previous shape must still be the last one in the drawing, so that no path drawn between the two pieces gets merged across. To test for these I compute the angle, the stroke-only choice and the colour before the shape is built, and I reuse those values. A test should check three things: the same face reunited after a switch becomes one shape, a far-off gap gives two shapes, and a shape drawn in between stops the join.